Before burning, two Yes/No questions can appear: one when the list runs over 74 minutes, and one when free disk space looks too low. Pressing Enter on either one currently lets the burn go on. Enter should answer No, so a stray keypress cannot start a risky burn.

Today QtPromptHost::MessageBox builds a QMessageBox from the request's icon, title, text and buttons and calls exec. Qt then chooses the default button itself. For a Yes/No box that choice is probably Yes, which is why Enter goes ahead. The request has no way to say which button Enter should press. So I'm adding an optional defaultButton to the request and passing it through AskMessage. The burn's over-capacity and low-space questions will ask for No. Other callers leave the field unset and keep the host's usual behaviour. In the Qt host I need a mapping from PromptAnswer to QMessageBox::StandardButton, the reverse of FromButton, and I call setDefaultButton only when the field is set. If the requested default isn't one of the box's buttons, Qt keeps its own choice. That is acceptable, and I'll note it in a comment.

Scripted and silent hosts still answer an unscripted box with its first button, so their behaviour doesn't change. Tests should check that both questions record No as the default in the request. They should also check, with the real Qt host, that the No push button is the default and that pressing Return on the capacity question stops the burn: no speed dialog appears and the work folder stays empty.